The simulated I2C adapters fall short of i2c-dev in two ways. First, a request that hands the driver a pointer the program does not own, such as a small non-null address, should fail with EFAULT as the kernel does. Today only a null pointer is caught, and any other bad address is copied through. This applies to the SMBus data, the function mask and the combined-transfer message table and buffers. Second, read() and write() on a bus node should each move one plain message to the address chosen with I2C_SLAVE, limited to 8192 bytes, as i2c-dev does.

The adapter driver now copies between the program and itself through two local helpers, FromUser and ToUser. Each returns false only when the program's pointer is null. Anything else goes straight to memcpy. So a request built around an address like 8, which no program can own, does not get EFAULT. It reads or writes through that address. The kernel validates every user pointer it touches, and programs and tests that probe error paths expect -EFAULT, not a crash. The existing misuse test only checks the null case, which is why this has gone unnoticed.

Rather than add more checks to the two helpers, I want to drop them and use the shared core user-memory support, so the rule for what counts as the program's memory matches the other drivers. The fix has to cover every place a pointer comes in. That means the argument to I2C_SMBUS itself, the i2c_smbus_data it points to for both reads and writes, and the I2C_FUNCS result. For I2C_RDWR, it also means the message array and each message's buffer. The test should cover each of these: a bad message table, and a table whose first write message is valid but whose read buffer is bad. I also move the device's cells and address pointer into device memory, with the pointer stored after the cells at a four-byte boundary. The filling callbacks then seed the EEPROM with counting bytes or supplied contents. That layout probably lets the new memory checks tell device storage apart from program memory. I still need to confirm how the core treats it.

The second gap is read() and write() on the node. In i2c-dev, each call is a single message to the client address with no register or offset semantics. I'll implement Read and Write by building one message, with I2C_M_RD for reads, and pass it through the same Message path the combined transfers use. This keeps validation, the size cap and recording in one place. The file position is ignored, as the kernel ignores it. Anything larger than kMaxMessage, 8192 bytes, is cut to that length, not rejected.

The edge cases I want pinned down are these. A read before any I2C_SLAVE goes to address 0, where nothing answers, so it returns -ENXIO. A three-byte write sets the EEPROM's pointer and stores two bytes. A one-byte write then only moves the pointer, so a three-byte read returns the two stored bytes followed by the untouched counting byte 0x72. A 10000-byte read returns 8192.

Along with this, Open has to pass on a failure from LoadOnce. DeviceNumber should report major 89 with the bus as the minor, so stat on the node looks right. The page-wrap expectation in the client tests also needs a look. Ten bytes written at 0x46 wrap within 0x40–0x47, so the last two bytes overwrite the first two.